When the simulator fails to create a static aircraft, we quietly drop the record and later try the same livery again, and it fails again. A refused livery should stop being assigned to any aircraft. Too many refusals should end the run instead of looping on failed creations.

Today gf_handleStaticFeedback handles FeedbackKind::CreationFailed by erasing every StaticAc whose sim.hexid matches f.value, and nothing else. The livery that the simulator could not load is forgotten, so matching can pick it for the next aircraft and fail the same way. I want the failure to feed the livery bookkeeping through gf_registerUncreatableLivery, which I'm exposing from liveries/refused_liveries.h. That function needs the aircraft's description, so I look the record up with staticByHexid before the erase and copy it out as an AcDescription into a std::optional. The optional exists because the erase would otherwise leave a dangling pointer. If no record matches, nothing is registered.

I register after the erase because registration can end the run when too many liveries are refused. By then our own list is already consistent. Duplicate failure notices for one hexid are probably harmless, but that still needs a check. The case body gets braces because it now declares a local. In the static-traffic test fixture, the TearDown must call gf_clearMatchBookkeepingForTests. Otherwise a livery registered in one test would leak into the next. A test should check that a refused livery is never assigned again.